When a modal window is running and the user clicks the title bar of the window it blocks, that window comes to the front and the modal one drops behind it. The modal one is then out of sight, and the window in front takes no input. The modal window should stay above the window it blocks and come forward with it. Separately, a strip at the top edge of the screen should be able to keep other windows out of the space above its bottom edge, for example their title bars or a maximized window.

Today Window::pushState hands the platform side the level, title, minimum size and related settings. Nothing in that state says which window a modal one blocks, or that a window wants space reserved. raiseAboveItsLevel restacks only the visible windows whose m_level is higher than this one's, so a modal window at the same level stays behind. I'll keep a weak_ptr to the owner, so a destroyed owner just reads as none. setModalOwner ignores a window named as its own owner. pushState passes the owner as a raw pointer and the reservation flag in the platform state, and setReservesSpace pushes the state again like the other setters. raiseAboveItsLevel also collects any visible window whose owner is this one, and stable_sort by level puts it before the higher-level windows, so those are raised above it.

Elsewhere, runModalForWindow sets the owner for the duration of the run and clears it afterwards. The platform window tells the window manager about the owner and the reservation, and the focus handler hands the keyboard back to the modal window. A test should check that raising the owner puts the modal window above it, that the link clears when the run ends, and that an owner destroyed mid-run gives no dangling pointer.